A scale sheet printed to a black-and-white printer comes out with pressures in red, millivolts in blue and verdicts in green. The driver renders those as pale greys, and on paper they are hard to read. The program already finds out each queue's capabilities when it looks a printer up. When a queue is known not to print colour, the sheet drawn for it should have every result in black. Colour queues should keep the design's colours. A test should pin both cases so the behaviour cannot regress quietly.

The destinations tests already drive a whole print of the scale sheet through the fixture Window. They open the scale, answer GRIGIO, press cmdStampaScala and go back. The fake platform then records each drawn document as items with text and colour. So I can check the ink of specific results on the last document by their text: the pressure "400", the millivolts "1134", the verdict "0,98%" and the "24". Each of them has a known colour today: red #ff0000, blue #0000ff, green #007800.

The printer side is being taught to read a queue's colour capability from its PPD and to remember it per queue name. In this test I don't want a real CUPS queue. I'll call the remembering function directly for the fixture's platform.deviceName, once with colour false and once with true, and run the same print each time. Doing both in one loop on the same Window shows that the choice follows the remembered queue and not something fixed at startup. A scope guard afterwards re-remembers the device as a plain queue, so later tests don't inherit a monochrome setting. The second argument to rememberQueue is passed as true in both places. Its exact meaning, probably whether to persist the entry, still needs a look in PrintBackend.

I point DRAVINO_ARCHIVE at a temporary directory so the printed check doesn't touch a shared archive. I wait with QTRY_COMPARE for one more document before reading inks, because printing is asynchronous. The comparison joins the four colour names into one string, so a failure shows all four at once. A result whose text isn't found would shorten the string and fail too. The unknown-queue case, where the lookup gives no answer, belongs to the printer test. There the lookup for an unknown name returns nullopt, and I leave that case alone here.